The randomized sequence test ends with a summary of how many sequences and steps of each kind it ran and how long it took. The summary sometimes never shows up in the output. It should always print, because it is the only record of what a run actually covered.

At the end of the stress loop, the test reports sequences, steps, the per-kind counts in kinds[0] through kinds[7], and the elapsed time from timer. It reports them through qInfo, so the line goes through Qt's message handler, which Qt Test owns during a run. The platform emits its own warnings while forms load and unload. Qt Test probably caps how many messages it logs per test and drops the rest once that cap is hit. When enough platform warnings come first, the summary is silently discarded.

Raising the warning limit on the command line would depend on how the test is invoked, and installing a custom message handler is heavy for one line. So I write the summary with std::printf directly to stdout, which skips the handler and its counting. That needs the cstdio include and an explicit trailing newline. The format and arguments stay as they are. I also add a short comment saying why this line avoids qInfo, so nobody changes it back.